The seeded design generator only draws a narrow band of bridges. Girder height always follows the longest span, clamped between 1 and 3.5 m and the same for every girder. The deck is always at least 7 m of carriageway, in fixed spacing and overhang ranges per girder kind, and its cross-section values are always typed in. So the checks never see very shallow or very deep girders, girders of differing depths, narrow or very wide decks, or the cross-section table left untouched as it opens. I want the generated designs to cover those cases while staying reproducible from the seed.

Today `Generate` sets `height` from the longest span over 20, rounded to 100 mm and clamped to 1000–3500 mm. It gives every kind a fixed spacing and overhang range. It then only widens spacing or overhang when they fall short of 7000 mm plus the sidewalks. `EnterDesign` always calls `EnterDeck` with B1, B11, B12, H5 and the sidewalk widths, and passes one height to `EnterGirderHeight`. Whole families of input are never entered: girders from 100 mm to the 10 m the girder data accepts, a different height per girder, decks from a couple of metres up to 25 m, zero or wide overhangs, and a cross-section table confirmed as it comes.

For depth I'll pick one of three modes. The first keeps the span-driven height, so ordinary bridges still appear. The second takes any whole height from 100 mm up. The third does the same and, when the height is constant and there is more than one girder, gives each girder its own height in a new `heights` vector. Where the height varies, the piers get 1.4 times it. I cap the base at 7000 mm there, which leaves 9800 mm over the piers, and still bound the pier value at 10000 in `EnterDesign` in case rounding ever pushes it over. Per-girder heights need `EnterGirderHeight` to accept a vector: it enters G1, presses align, then overwrites the later rows. I keep a single-value overload so other callers stay as they are.

For the deck, about a third of designs keep the table's own values. In that case `EnterDesign` must skip `EnterDeck`. The `Design` fields must still hold what the table holds (1050 mm overhangs, 1000 mm sidewalks, a 210 mm slab, 2300 mm spacing) so that checks comparing drawings against the design agree. A single box keeps a spacing picked from 700–1500 mm, and boxes a web spacing from 800–1500 mm. That branch returns early. Otherwise I pick a carriageway from 2 to 25 m, sidewalks from 500 to 3000 mm and an overhang up to 2500 mm. The edge needs 400 mm on each side without a sidewalk. I derive the spacing from that width rather than keep the per-kind ranges, because fixed ranges could never reach a 2 m or a 25 m deck.

Derived spacing can be impossible. It has to be at least 600 mm for a plate or single box and 1600 mm for boxes, and at most 4800 mm for a single box and 12000 mm otherwise. So I clamp it and then recompute the overhang from what is left, clamped to 0–2500 mm. Where neither can absorb the width, the carriageway simply gives way. Box web spacing must fit inside half the girder spacing, so I take the smaller of a random pick and that floor.

The description must say what was drawn so a failing seed can be read back. Heights print joined by slashes when each girder has its own. The deck prints either "deck as it comes" or the overhang and sidewalk widths. Adding pick calls and reordering them changes what every existing seed produces. The promise that a seed gives the same design on every library still holds, but any recorded seed-to-design expectations need a look. These wider designs will probably also surface drawing problems, such as labels crowding lines or very short members, that other code has to handle.

Tests should pin that a seed yields an identical `Describe` twice. Spacing, overhang, heights and pier heights should stay within the bounds above for many seeds. The default-deck branch should leave the cross-section dialog unentered. Per-girder heights should appear only for constant-height designs with more than one girder.